The tool only knows two CAN controllers: `--controller` accepts `bxcan` or `fdcan` and refuses everything else. People on other parts cannot get a timing search that respects their controller's ranges. They also cannot describe a controller themselves, and they cannot find out which names are accepted.

I want `--controller` to take any known controller by name, a `custom:` description, or `list` to show the names. For a controller other than bxCAN and FDCAN, the request check should do three things:

- Refuse ST's `hal` and `spl` output forms.
- Refuse register decoding, with a clear line.
- Use that controller's fixed clock when none is given.

Today the request check treats the controller as a two-value enum. `ReservedBitsOf` branches on `Controller::kBxCan` to pick the `CAN_BTR` decoder, otherwise using the FDCAN nominal or data decoder. `CheckCombination` refuses `--format spl` only when the controller is `Controller::kFdcan`. The data-register check calls `ReservedBitsOf` with `Controller::kFdcan` directly. Nothing in `CheckRequest` knows about any third controller, because none can exist. The parser only maps the strings `bxcan` and `fdcan`.

The need is a controller table. The request will carry a `const ControllerEntry*` rather than an enum value. bxCAN and FDCAN become entries reached through `BxCanController()` and `FdcanController()`. `ParseController` will also look up other names with `FindController` and build a custom entry from a `custom:` string, which it holds in a `shared_ptr` on the request so the pointer stays valid. Comparisons in this file become pointer identity against those two accessors. That probably relies on them returning the same object every time; I should confirm they hand out single static entries. I prefer this to keeping the enum beside the table, which would leave two sources of truth. The ranges, such as `nominal.sjw.last`, already come from the entry in the parser.

The new checks sit in `CheckRequest` after `CheckCombination`, so the existing combination refusals keep priority. They are guarded by `KeepsOlderForm(*request.controller)`: the older controllers keep all their behaviour, and only table or custom controllers meet the new rules.

- **Format:** `hal` and `spl` are ST's forms, so they are refused with a new `kFormWithController` status.
- **Decoding:** it only understands bxCAN and FDCAN registers, so any decode is refused with `kDecodeWithController`. A small `decodeName` helper names `--decode` when it is set and `--decode-data` otherwise, which matches how the combination messages pick an option.
- **Fixed clock:** if the entry has a nonzero `fixedClockKHz` and no clock was given, it fills `clockKHz`.

The parser also refuses a table decode early. The check here still matters for callers that build a `Request` without going through the parser.

`--controller list` must not be refused for a missing clock or rate. So `CheckRequest` returns ready at once when `listControllers` is set, before any other check.

One thing needs a look. The missing-clock refusal runs first in `CheckRequest` under `MissingInput::kRefuse`, while the fixed clock is filled in later. I need to check how that early test decides a clock is missing. If it looks at `clockGiven`, a fixed-clock controller without `--clock` would be refused before the fill-in.

The two new statuses need lines in `RefusalLine`:

- For the format: "--format hal and spl are ST's forms: for this controller use table, tsv, csv or json".
- For decoding: the option name followed by "reads bxCAN and FDCAN values only, not yet this controller's".

That second text matches the parser's early refusal. `StatusName` gains "form-with-controller" and "decode-with-controller", and its `static_assert` must now count up to `kDecodeWithController`. Since the enum order sets the names, the new values have to come last in the enum; that header changes too. Tests and callers that filled `Controller::k...` switch to the accessors.

Tests should pin down the following:

- A listing request checks as ready even with nothing else given.
- A table controller with `hal` or `spl` gets form-with-controller.
- A table controller with `--decode` or `--decode-data` gets decode-with-controller, and the line names `--decode` when both are set.
- A fixed-clock entry supplies the clock when `--clock` is absent and leaves a given clock alone.
- bxCAN and FDCAN still pass all the old cases unchanged.
- The name test still finds every status name distinct, with the count taken from the new last status.